When a formation plan (路面計画) is saved as PDF, whether from the preview or through export, the save dialog proposes only the document title. Every saved plan therefore gets the same generic name, and files for different construction codes overwrite or get confused with one another. The proposed PDF name should carry the construction code along with "路面計画", matching the way other printed documents are starting to be named.

Today DrawFormationPlanDocument sets the paper to landscape, sets the preview title to "路面計画" and draws the cells. It knows nothing about which construction the plan belongs to. The printer's PDF path builds its suggestion from the title when no file title is given, so every plan is offered under the same name. ExportFormationPlan already has the code, since it loads the plan with Code.trimmed(). PreviewFormationPlan only receives the cells, though, so the code has to be passed into it as well. I'll add a Code parameter to both PreviewFormationPlan and DrawFormationPlanDocument. The drawing routine then calls SetFileTitle with DocumentFileTitle({Code, "路面計画"}) before BeginDoc, which is the same pattern the torimatome and batch documents use. Export passes the trimmed code, and preview passes whatever the caller hands over.

I'm keeping the display title as it is, because the preview window still shows "路面計画". The file title is a separate property that falls back to the title when it is empty. The name-cleaning helper trims blank parts and replaces characters a file name can't hold, so a blank or odd code still yields a usable name. Every caller of PreviewFormationPlan now has to supply the code, so those call sites need a look. A test should check that the dialog proposes "<code>_路面計画.pdf" for both the export and the preview paths.